At a public table, the Show/Hide toggle in the bottom bar's hole-cards control puts a Unicode glyph in front of the upper-case label: "👁" while the cards are hidden and "◌" while they show. These glyphs depend on the platform's fonts. They can come out as emoji, as missing boxes, or at an odd size and colour, and they throw off the button's width and look. The toggle should show a crisp, consistent eye before its label instead: open while the hand is hidden, crossed out while it shows. Private tables should keep their plain text label.

Right now `HoleCardsControl::setCards` builds the toggle's label from hidden and publicTable. At a public table it puts an emoji eye or a dotted circle in front of "SHOW"/"HIDE". The symbol is text, so whatever font fallback the system picks decides how it looks and how wide it is. The ring also does not read as "hide" at all. I want the symbol to become a real icon, drawn by us, so it looks the same everywhere and sits apart from the text.

The project already has a `drawnIcon` helper in "ui/drawn_icon.h", which takes a size and a paint callback. I use that rather than a bitmap resource or an icon-font glyph. The eye is two quadratic curves meeting at the left and right points, plus a pupil circle. The crossed version adds a diagonal stroke. The pen colour is the same light tone as the other bottom-bar text. The stroke width scales with the rect and is at least 1. I cache the open and crossed icons as function-local statics, because setCards runs on every state sync and redrawing each time is wasteful. The mapping has to stay as it was: open eye while the cards are hidden (the action is "show"), crossed eye while they show. At a non-public table I clear the icon with an empty QIcon, so switching table type leaves nothing behind. I set the icon size to 13×13 to match the drawn size.

Adding an icon changes the toggle's size hint. The bottom bar now works out whether its controls fit in one row and moves the hole cards to their own row when they don't, so the size hints have to be right before layout. A geometry test should check that every button in the bottom bar, including the hole-cards control, is at least as wide as its size hint and lies inside the root widget, at every table size, both when sitting out and when sitting in.